The control dialog's test pins the window and its "Imprimer" button to exact pixel sizes and positions (512×168, and 368,128 at 57×25). Those pixel checks say nothing about whether captions fit, and they break as soon as the layout adapts to a larger font. Users who scale their desktop text, say to 200 %, need every label, button and the quarter list shown in full. The tests should check that the dialog stays at least its old size and that nothing is clipped at 100 % and 200 % text. They should not check fixed coordinates.

Today the quarter-list test asserts that the dialog geometry is exactly QSize(512, 168) and that the OK button sits at QRect(368, 128, 57, 25). That only holds for one font at one resolution. Once the dialog lays itself out from font metrics so that captions fit, those numbers stop being meaningful. A desktop that scales through its font resolution gives twice the font for the same pixels, and fixed geometry then truncates text. So I'll relax the check to what the user actually cares about. The dialog is at least 512 wide and 168 high. OK sits entirely to the left of Cmd_Sortir. Cmd_Sortir's right edge lines up with Cbo_CtrUrssaf's, so the two buttons stay at the bottom right under the name lists. I'll keep the text, enabled state and focus assertions as they are.

Then I'll add a test that loops over scales 1.0 and 2.0. For each one it sets the application font to the normal point size times the scale, starts the dialog and checks three things. Every QLabel's text advance fits its contentsRect width, every QPushButton is at least as wide as its sizeHint, and Cbo_Trimestre is at least its sizeHint width. Each label or button failure is reported with the object name so a clipped caption is easy to find. After each pass hote is reset so the next pass builds a fresh dialog under the new font, and the original font is restored at the end. Otherwise the 200 % font would leak into later tests.

One edge case is labels with empty text. A zero advance always passes, which is fine. Measuring with the label's own fontMetrics covers labels that set a bold or different font. The dialog code itself probably needs to move to layouts for this to pass, and that still needs a look.